When I create a position group in the configuration editor, the selected configuration's rows act at once: the home row and the compact menu row try to switch to a group that exists only in the unsaved draft. If I then cancel, the stored choice points at a group that was never saved. The new group should reach the rows only after Save has stored it. After Save, the picker should show it and it should activate exactly once. Before saving, and after Cancel, the rows should keep their current group and move nothing.

Today `DraftPositionGroups` passes every change of the shown group straight to `AppState::setSelectedPositionGroup`. This covers the group chosen in the constructor, `selectGroup`, `deleteGroup` and `createGroup`. The header comment says the point is that the main menu starts with the same group. But the rows react to every change of that per-configuration choice. So when `createGroup` records the id of a group that lives only in the draft, the rows probably try to act on an id the store does not know. On Cancel, that id stays behind as the selection.

I don't want to stop recording selections in the editor altogether. Choosing an existing, stored group while editing should still update the shared choice immediately, as it does now. I also don't want each row to learn to ignore ids it can't resolve; that would spread the draft/store distinction into every consumer. The cleaner place is the one point where the editor writes the choice.

`recordSelection` will take the `PositionGroup*` instead of an id string. It maps the group back through `m_scope.originalOf` and checks `m_scope.context()->contains` on the result. If the group has a live counterpart in the store, the editor records it as before. Passing null records an empty string, which keeps the current delete-last-group behaviour. If there is no live counterpart, the editor keeps the id in a pending optional and leaves the state alone.

A new `recordSavedSelection`, called from `ConfigurationEditor::save` only on the successful path, writes the pending id once and clears it. A failed save leaves the pending id in place for the next attempt. Several other paths clear the pending id. Any later record of a stored group does, so creating a group and then picking an existing one, or deleting the new group so the first group is chosen, leaves nothing to write on Save. `forgetSelection` must also reset the pending id so an old draft choice can't leak into a later save.

The existing editor test that asserted the state held the newly created group's id after `createPositionGroup` has to change. It should now assert the configuration has no entry there, since the group isn't stored yet.

The new test should run for both the home `ConfigurationRow` and the compact row, with both Save and Cancel. It selects the configuration, opens the editor through the `EditorRegistry` list manager and creates a group named "Made". While the editor is open it checks three things: zero activations, the state still holding the first group, and the picker still showing it. After Cancel, nothing should change. After Save, the state should hold the made group, and once the clock advances the picker should show it. There should be exactly one activation and one log line containing "with position group: Made".